When a project save fails, the user always gets the same critical box, "ﾃﾞｰﾀの更新に失敗しました". This happens even when the real cause is something the user could fix. Two such cases are a data file marked read-only and a data file held by another run or save. Those cases should each get their own existing message: "read-only, cannot be rewritten" and "in use by another run or save, try again when it finishes". Any other failure, such as a missing folder or a full disk, keeps the general message. In every case a failed save must leave the file already on disk, the project's path, its caption and its modified flag exactly as they were.

Today SaveProject calls ProjectFile::Write, and if that returns false it shows kUpdateFailed under kErrorTitle with an OK button and a critical icon, then returns false. It never learns why the write failed, so it cannot choose a better message. The resource table already has two texts that fit the common causes. They are 41110 for a file in use by another run or save and 41111 for a read-only file. Nothing uses them on this path yet.

The fix is to get the reason out of the write. I will pass a Status pointer into ProjectFile::Write and map its code in SaveProject. FileError::InUse becomes the in-use text and FileError::ReadOnly becomes the read-only text. Everything else falls back to kUpdateFailed. I could instead check the target before writing, by testing permissions or probing the lock. That races with the other process and repeats work the write already does, so I prefer that the layer which fails is the one that classifies the failure. It still needs a look whether ProjectFile::Write and the database layer under it actually report InUse and ReadOnly. Most likely they do, given that DBOpen and TBCreate are being moved to return Status. The early return comes before SetFilePath and the caption or modified-flag updates. So a failure should still leave the project's path, caption and modified flag untouched.

The part of the promise that is easy to break is "nothing on disk changes". A read-only file must not be truncated first. A locked file must not be replaced under the holder. A write that runs out of space part-way must not leave a half-written project where the old one was. The test has to check the bytes of the existing p.mtb afterwards, not just the return value.

The existing AFailedWriteChangesNothing test only covers a missing folder. I will turn it into a table of four obstacles: NoFolder, ReadOnly, InUse and DiskFull, each paired with its expected text. Before each case the test does three things:
- it rewrites p.mtb with known contents;
- it chmods p.mtb to 0444 for ReadOnly and 0644 otherwise;
- it points the project at either that file or a path under a folder that does not exist.

For InUse, an OtherProcess helper takes a FileLock on the path, so the lock is held by a genuinely separate process. For DiskFull, a FaultyFiles helper fails a write with ENOSPC after 3 calls; the other cases pass 1 << 30 so it never triggers.

The test then checks four things:
- exactly one new box appeared;
- that box has the right text, title, button and icon;
- the old file's bytes are unchanged, naming the case on failure;
- the project's path, "無題1" caption and modified flag are as before.

Because the cases share one fixture, I count boxes before each save and inspect the last one rather than index 0. The new includes are sys/stat.h and cerrno for chmod and ENOSPC, plus FileLock and the two test-support headers.